Several test files each define their own copy of the same CRecordingPrompt class, a CUserPrompt that answers every question with the default it is given and records the question texts. One shared test helper should replace these duplicates so the behaviour is defined once and cannot drift between test suites.

Right now the creation tests, the audio converter tests, the plug-in tests and the effect registry tests each carry a local CRecordingPrompt. The bodies match: Ask pushes the text into a public texts vector and returns the passed default answer, ignoring the caption and buttons. Two copies name that parameter def and two name it answer, which shows the copies are already diverging in small ways. I'll move the class into a support header beside TestSupport, inside the test namespace. I'll call it CTextRecordingPrompt so it doesn't clash with any other recording prompt that might record more than texts.

Each file then includes the new header and refers to test::CTextRecordingPrompt. That covers the creation fixture member, the ScopedPrompt user in the audio test, the plug-in fixture, and both uses in the registry tests. The helper has to keep the public texts vector and the default-answer behaviour exactly, because assertions probably read prompt.texts. The existing tests passing unchanged is the check that I got it right.